The profile tests cover neither the tray nor the keyboard in the profile manager. The tray icon's menu should offer the profile menu as its first entry, and nothing checks that it does. Pressing Escape in the profile manager should close it without applying a pending profile switch, and nothing checks that either. There is a second problem: several test files each carry their own copy of the loop that finds a key's button in the main window. I want both behaviours pinned by tests, and a single shared way for tests to find a key's button.

At the top of this profile test file sits a small ButtonOf helper. It walks the key buttons up to kKeyButtonCount, compares KeyOfButton(i) with the wanted key, and returns ctl::ControlIdOfButton(i), or 0 when no button matches. The same function is copied word for word in the macro page tests and the key dialog tests. The key picker test spells the loop out inline. Four copies of one lookup invite drift. The EditorWindow test fixture is already shared by all of these suites, so it is the natural home for the helper.

My plan is to move the helper next to EditorWindow::Edit in the shared test support, under the name KeyButtonOf in the test namespace. Its header comment will say it gives the control id of the main window's button for a key, and 0 when there is none. Every call site then uses test::KeyButtonOf. That means AssignAToB and NoSwitchWhileTheKeyDialogIsOpen here, plus the macro, key dialog and key picker suites. I could instead have given EditorWindow a member, but the lookup does not depend on any window state. A free function keeps the calls as short as they are now, and the behaviour stays the same, including the 0 fallback.

Next is the tray. TheMenuMarksTheActiveProfileAndNamesItOnTheProfileButton already checks the profile menu's items and the profile button's text and tooltip. The tray is meant to carry that same menu as its first entry. So I will assert that w.window().Tray() is not null before dereferencing it. Then I will check that the menu of the first action in Tray()->Menu() is exactly the object returned by w.profiles().ProfileMenu(). Comparing pointers, rather than item texts, proves the two are one menu and not a copy that could fall out of step with the active-profile mark. Reaching Tray()->Menu() needs the shell/tray_icon.h include.

Then Escape in the manager. The risk is that a key pressed in a dialog ends up handled by the window beneath it, or that closing by Escape goes through the same path as applying. The message layer suite is gaining a test for that first problem: a child dialog's Escape must never reach the dialog under it. In this suite I want the user-visible result. Inside Manage, I tick row 2 in the list and assert that ApplyPending() is true, so there really is something that could wrongly be applied. Then I tap Escape, sending Qt::Key_Escape with KEY_ESC.

Closing may be queued rather than immediate. So I will wait with test::SpinUntil until the dialog is no longer visible, instead of checking right after the key press. After Manage returns, w.profiles().IsOpen() must be false and KeyboardsActiveProfile() must still be 0. That shows the pending switch was dropped and nothing reached the keyboard.

The edge case I care most about is Escape being consumed somewhere else, by the list or by the main window. In that case the dialog would stay open and the spin would time out, which is why I assert visibility rather than assuming it. The other failure would be Escape closing the dialog but routing through apply, and the active-profile check catches that. The profile dialog's file-request building is also being factored into ProfileFileRequest. That change is separate from these tests, but the existing add and new-profile tests should keep passing unchanged.